The ending scene needs its own cast of story characters, drawn from the character table. Today, only the code that sets up a new story's party knows how to turn a character row into a fighter and its computer planner, and it can't be reached from anywhere else. That builder also always makes a fighter that does not speak. It also takes away every move numbered 144 and up, which is a new-story rule. The ending's characters should come out the same way as party fighters, but they need to be able to speak and should keep their moves.

The party builder currently calls a helper that fills a fighter from row c of the character table. It takes its computed status values from the default row d and places the fighter at the first object position. It always sets `speaks` to 0. Before returning, it clears `learnedMoves` and `masteredMoves` from `kFirstLockedMove` upward. A second helper makes the `COMAction` planner. It uses the stage font, the computer phrase store (the second speech set, if there is one) and the computer-style row named in column 4, and an unknown style number gives an empty row. Both helpers live in the anonymous namespace, so nothing outside this file can use them.

The ending needs characters built exactly this way; the data lint notes that the ending's cast takes rows 1, 3 and 44. I don't want to copy the row-reading code into the scene code, because two copies of the column layout would drift apart. So I'll move both helpers out of the anonymous namespace and give them names about the story, not the party. That means the closing brace of the namespace moves up to sit right after `Cell`, and `Cell` stays private.

The two helpers do different jobs for the two callers, and that shapes the split. Whether a fighter speaks varies by caller, so it becomes a parameter that goes straight into `b.speaks`. The move lock is different: it is a rule about starting a new story, and it has nothing to do with building a fighter. I could add a second flag to turn the lock off, but that would leave a new-story rule inside a general builder. Instead I'll move the loop into `BuildNewParty`, right after each fighter is made. The loop keeps its bounds check on `masteredMoves`. The party then passes 0 for the speaking flag, so it gets exactly what it gets now. The planner needs no change except its name.

Some things still need a look. The helpers need declarations in a header the scene code can include; I'll have to check which header fits, probably one already shared with the stage. The ending code itself must call the builders and keep the results wherever its cast lives, likely `charas2`. Whoever frees that cast has to free both the fighters and the planners. The destructor is already being extended for the ending's state and credits bitmap, so the ending cast's cleanup should be checked there too. If the ending's rows are missing, `Cell` already reads as it always has, so a short table does not add a new crash path here. The lint check is still what actually guards the row count.

A test should confirm that after `BuildNewParty` every party fighter still has zero learned and mastered moves from `kFirstLockedMove` on, and that `speaks` is still 0. A second case should build a fighter through the now-shared builder with a nonzero speaking flag and a row that lists high-numbered moves. That fighter should keep those moves, and its `speaks` should equal the flag. The planner should still get an empty style for an out-of-range style number.